Page tiles can only be rendered in the normal day look. A reader in dark mode wants night-styled page images, both from the tile URIs the viewer loads and from the command-line render tool. A night image must never be served for a day request, or the reverse, including when an image comes from the cache. The existing cache=0 bypass should keep working unchanged.

Today ParseTileUri reads the id, page and width. A second ForEachPair pass looks only for the exact pair "cache=0". That callback sets uncached and returns it, so the pass stops once the flag is found. I want to read a second flag, "night=1", in the same pass. Stopping early would miss a night pair that comes after cache=0, so the callback has to OR each flag in and always return false to scan every pair. Matching stays exact, as for cache: "night=0", "night=11", "Night=1" and a bare "night" all leave it off. The parse test's cases should pin that down, along with flags in any order and the default width with night alone.

In HandleTileRequest the flag has to reach two places. One is the RenderRequest sent to the worker, on both the uncached and the cached path. The other is the TileKey, because the key holds only page, id and width. Without night in it, a day tile and a night tile would collide in the cache. This probably means adding a night field to TileRequest, RenderRequest and TileKey, plus key equality and hashing, which still need a look. The CLI render command also needs a night option, so its argument parsing becomes a loop. A channel test should check that the two tiles render separately, keep two cache entries, and that cache=0 still bypasses the cache for night tiles.